The server's axes layout has its own tick-choosing and tick-labelling code: nice linear steps, logarithmic decades and shortest read-back labels. There is also a separate, pure tick module. The client library's axes need exactly the same tick choices and labels, so keeping two copies invites drift. A label or tick set could differ between what the server draws and what the client computes. The wanted outcome is a single shared tick module, free of server dependencies, that both sides use. The server's layout should produce the same ticks and labels as before.

Today the layout code picks ticks through axes_log_ticks and axes_linear_ticks and labels them with axes_label. These are declared in the axes header alongside an axes_step struct and axes_nice_limits, and probably implemented in axes_ticks.cc. The pure tick header, guarded as PV5_AXES_TICKS_H, already offers ax_linear_ticks, ax_log_ticks, ax_nice_limits and a label function, apparently covering the same behaviour. The client library's axes want these too. The module should live where both can include it as "ticks.h" and include nothing of ours.

I'll drop the axes_ declarations and point every caller at the ax_ names. In choose_ticks that covers the log attempt, the linear fallback and the label extents used to test whether neighbouring labels clear each other. In axes_lay_out it covers the y and x label measurement and the tick text. In axes_lay_out_bar it covers the colour-bar labels. The signatures match, including the trailing step pointer, which choose_ticks passes as nullptr. The call sites change only in name. The alternative is keeping axes_label and the others as thin forwarders, but that leaves two names for one thing, so I'd rather rename outright.

axes_nice_limits is the one that doesn't map one-to-one. For log it widens out to whole decades, while ax_nice_limits in log mode adds a margin first. I'll make axes_nice_limits an inline wrapper: non-log goes to ax_nice_limits(lo, hi, false), and log goes to a new ax_decade_limits. That function takes floor and ceil of log10 with a 1e-9 slack, so a value sitting on a decade stays put. If the result spans no decade it widens by one decade on each side, and it builds the bounds exactly via decimal(1, k). It assumes positive inputs. The client library also wants this for its log autoscale, so it belongs in the shared module. The header guard becomes PV5_TICKS_H, and the server's include of "axes/ticks.h" becomes "ticks.h". The old axes_ticks.cc should go from the build, which still needs a look.

The existing tests should pin the rename. Shortest labels should read back under strtod, for example 0.30000000000000004 and 1.5e-09. Linear steps should have m of 1, 2 or 5 with majors on the step, and log ticks over a range of 100 or more should fall on decades. A test for ax_decade_limits is worth adding. It should cover exact decades staying put, a range inside one decade widening to that whole decade, and reversed inputs.